Several source files, including this high-frequency panel, its sibling panels and their tests, have drifted from the project's formatting rules. Long initializer lists, lambda-bearing calls and test data rows run past the agreed line length or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings, ordering or test expectations.

Right now the panel code works, but its layout does not match what the formatter produces. The calibration button list, the frequency scale table, the filter caption list and the FFT filter items are packed onto long lines or hand-aligned into columns. Several calls overflow the line limit: the `addButton` call that writes the filter setting, the `setTextOf` call in the `Comfzjz` handler, the `addChannelButton` calls in the calibration loops, the `dc::stripped` call inside the read decoder, the `scaleFor` lookup for `Combo4`, and the single-line `if (frequency)` in `showMainBlock`. Whoever touches these files next and runs the formatter gets a pile of unrelated whitespace changes.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. Nothing about the logic is wrong. So the task is to apply the project's formatter configuration exactly, not to restyle by taste. In this panel that means breaking long declarations after `=` or the opening brace and indenting the continuation, re-flowing the captions so they fill each line, and putting the guarded `setText` on its own line under `if (frequency)`. The `kPeriodScales` line and the `Combo3` period lookup already fit, so they stay as they are. For `fftItems`, the hand-made four-column grid does not survive; the formatter puts one entry per line, and I accept that rather than fight it with format-off markers. Those markers would keep a layout nobody can reproduce by hand.

I could run the formatter only over the lines I touch in a later feature change. That would leave each file half-formatted for a long time and mix style noise into real reviews. It is cleaner to do the whole set in one behaviour-free step: this panel, the DC32 panel with its `kSettingReads` table, `fixedReads_` appends, `setModes` call and hidden-control list, and the two test files with their `QTest::newRow` data rows. The test rows get split so the expected strings move onto continuation lines. That reads worse than before, but it is the formatter's output, and matching it is the whole point.

Correctness here rests on one thing: nothing but whitespace and line breaks may change. I need to check that every string literal keeps its exact bytes, since the Chinese captions and the "=" prefixes feed `codeOf` and `scaleFor`. Element order in every initializer list has to stay the same. That matters most in `fftItems`, where the first entry, "2=10Hz 高通(默认)", is the default and is probably what the combo shows first. The scale triples must keep their multiplier and divisor pairs, and the `addChannelButton` arguments must stay the same expressions, `more[k]` and `2 * k - 1`. In the DC32 constructor the ternary for the AD status keeps the same two branches.

Wide characters are one edge case: the formatter may count columns differently for the Chinese literals, so some wraps may look uneven. I leave them as the tool emits them, so that running it again is a no-op.

For verification, the project should build cleanly and the existing tests should pass with no edits to their expectations. The frequency, period and channel rows in the panel tests are exactly what would catch a lost digit or a reordered scale. Running the formatter a second time over these files should produce no changes. If the project has a format check in CI, it probably needs a look to make sure it now passes on these files.